Screen readers get nothing from the application. Its windows and controls are not exposed to assistive technology, so blind and low-vision users cannot use it. The app should start and stop accessibility support along with its main window. Screen readers should also announce the main window as it opens.

The startup sequence runs named steps in order, and the "main window" step builds a VeskoRiliWnd with a SystemClock and calls CreateAndShow. Shutdown mirrors this: it closes settings, calls CloseHost and resets the window. Nothing connects our UI to the platform's accessibility layer, so no assistive technology sees anything. The bridge has to be running before the window becomes visible. If it started later, the window-open event would already have fired and the screen reader would not announce it. So I start it at the top of that step instead of adding a separate step afterward. I cast its result to void because an accessibility failure should not abort the app's launch.

On shutdown I stop the bridge after the window has been closed and reset, so no accessible objects are left pointing at a destroyed window. This needs the new ui/access/AccessBridge.h header. I still need to check that StopAccessBridge is safe to call when starting failed, or when the main window step never ran. Tests should cover that start happens before the window shows, that stop happens after the window is released, and that the app still starts when the bridge cannot.